The USB bus simulator's device list only describes the adapter itself: serial, model, address and some transfer faults. Tests therefore cannot say anything about the module behind the adapter. They cannot give its build, version or fingerprint, its loader block size or pauses, a state file, a name or a heartbeat period. They also cannot inject upgrade-loader faults such as short data, a bad checksum or a module that never comes back. The device entries should accept the same module keys and loader-fault keys that the module simulator already understands, so firmware-upgrade paths can be exercised over USB. Tests also need a way to parse a single entry on its own.

Right now ParseBusSpec does everything inline. It splits the spec on commas, and for each entry it splits the fields on colons. It reads the serial as hex and the model as a number up to 0xFF, and sets product to the model. It then hands each remaining field to ApplyOption, fills serialText with an eight-digit hex form if none was given, and rejects a zero or odd address. ApplyOption knows only adapter options like ioError and gone, and it throws "unknown option" for anything else. DeviceConfig has nowhere to keep module identity or loader faults, so a USB-attached simulated module can only ever be a default one.

I'll give DeviceConfig a velsim::ModuleConfig and a velsim::FaultConfig. ApplyOption then needs to recognise the module keys (build, version, fingerprint, block-size, reboot-pause, load-pause, state, name, hb) and the loader-fault keys (data-short, data-short-repeat, sum-off, prepare-fail, drop-in-block, load-mute, load-drop, never-back). I could write my own parsing for each value. Instead I'll call velsim::ParseModuleSpec and velsim::ParseFaultSpec on the single option, so the syntax, ranges and error messages stay the same as the module simulator's. Faults can go straight into c.faults, because ParseFaultSpec takes the config to update. ParseModuleSpec returns a fresh ModuleConfig, so applying it whole would wipe the keys set by earlier options. I'll parse into a temporary and copy only the field the key names. That is a little repetitive but keeps each option independent. I still need to check that ParseModuleSpec accepts a one-key spec without complaining about missing serial or model.

The module's serial, model and address must match the device's. Address may come from an option that appears anywhere in the list, so I copy all three into c.module only after every option is applied and the address is validated. If a test sets those keys through the module syntax, they are overwritten on purpose.

I'll pull the per-entry parse out into ParseDeviceSpec and declare it in the header. Tests can then build one device from a string like "DEADDEAD:19:address=4", and ParseBusSpec becomes a loop that calls it and keeps its duplicate-serial check. The error text for a missing model and for an odd address should stay unchanged. Whatever builds the simulated module from a DeviceConfig probably needs to start using c.module and c.faults. I still have to look at that wiring.

Tests should cover several things:
- each module key lands in its own field, and two keys in one entry both survive;
- fault keys accumulate;
- an unknown key still throws "unknown option";
- module serial, model and address follow the device even when address is given after the module keys;
- a malformed value throws with the module parser's message;
- ParseBusSpec behaves as before for existing specs, including the duplicate-serial rejection.